The divergence sensitivities take the stiffness derivatives as fixed-size arrays of arrays. Every call then copies the leading n × n block of S, W and each of their three derivatives into Eigen matrices before it can solve the eigenproblem or form the products. The copying is pure overhead. The model should hand these matrices over already n × n, in the form the eigen solver takes, without heap allocation.

Separately, when the operators are summed over a quadrature rule known at compile time, the node abscissae and weights should enter the sums as constants. Today they are read back from the basis table at run time.

Today `StiffnessDerivatives` holds `S`, `W`, `dS` and `dW` as `Matrix<kMaxRitzTerms>`, zero-initialised with `{}`. On the sensitivity side, `divergence_sensitivities` copies each of them into an Eigen matrix with a local `leading` helper. That is eight copies per call, plus temporaries inside the loop over the three parameters. The sensitivity code already declares its own Eigen matrix type with `kMaxRitzTerms` as the maximum size. So the cleanest fix is to move that type next to the struct in the model header and make the struct's members of that type. The sensitivity file can then alias it, drop `leading`, and pass `d.W`, `d.S` and `d.dS[p] - lambda * d.dW[p]` straight to Eigen. Because the maximum rows and columns are bounded, the storage stays inline and nothing touches the heap.

One thing changes with this. Eigen matrices are not zeroed the way `{}` zeroed the arrays, and they have to be sized. I still need to look at the body of `stiffness_derivatives`: it must resize every member to n × n and zero it before it accumulates, or write every entry. If it relies on zero-init, the results would be garbage. It also has to index with `(i, j)` now instead of `[i][j]`.

For the operators, both public overloads currently funnel into one function that reads `table.nodes[p]`. Even when the caller names a `Rule` at compile time, the nodes come from the table's copy, so the compiler cannot fold the abscissae and weights into the loop. I'll put a private `sum` underneath that takes the nodes as a separate argument and is forced inline. The runtime-table overload passes `table.nodes`. The rule overload passes `Rule` itself, which is presumably a constant `std::array<gauss::Node, Points>`, so after inlining `at_node` sees constants. Making the public table overload a thin inline forwarder keeps callers unchanged.

Summing over the rule instead of the table's nodes is only correct if those two hold identical nodes. That is presumably how `basis_table<MaxN, Rule>` builds them, but I should confirm it. n is still bounded by `MaxN` and `kMaxRitzTerms`. The `gnu::always_inline` on a member template also needs to compile cleanly on the toolchains in use.

Tests should pin down that the sensitivities (the d ln λ values and V_D) match what the array-based path produced for several term counts, including the maximum. The operators from the rule overload should equal, entry by entry, those from the table overload for the same rule. A case with n below the maximum matters too, since it would expose any unzeroed or unsized entries in the derivative matrices.